Today each prepared report page is kept as a finished QPicture, recorded with a live painter while the bands are laid out. I want a page kept instead as a list of what to draw, and drawn only when it is previewed, printed or exported, so the PDF export can render pages on its own terms. The drawn page must stay pixel-identical to what direct painting gives, for every kind of element: fields and labels in different fonts, a memo that grows, RTF and rich text, pictures, and drawing callbacks that set their own font.

Right now the layout code opens a new QPicture in NuevaPagina, attaches a QPainter to it through pintor_, clips to the page size and paints every band straight into it. When the page closes, the painter is ended and the picture is appended to sal_.Paginas, along with that page's extracted texts. Text cells come from two Documento overloads that build a QTextDocument from the element: the fixed font, no margin, the RTF loader or plain or HTML text, and the element's width. The preview, printer and PDF export all replay that stored picture.

I want the page to be a recorded list of drawing steps that produces its QPicture on demand. NuevaPagina will emplace a drawing object from sal_.Paginas.NuevaPagina() and record the clip on it, and closing the page appends that object. The danger is fidelity. Anything done at draw time instead of record time can drift: point sizes converted to pixels at 96 dpi, text documents laid out again, painter state after a callback, the clip. So the main piece of work is a test that proves the deferred page equals the direct one, pixel for pixel.

To build the expected page the test has to produce exactly the documents the engine does. So I am lifting the per-element document construction out of the renderer into a free DocumentoCelda that takes a small style (class, font, alignment, width) plus the text or RTF bytes. EstiloDe maps an element onto that style. I prefer this to copying QTextDocument setup into the test, because a copy would only check itself. Plain text also takes the cell's horizontal alignment here, so right-aligned amount columns keep lining up.

The test lays out one detail band 100 high with several elements. There is a 9 pt field and a bold 12 pt right-aligned label. There is a three-line memo at 8 pt in a 20-high cell, so it overflows its nominal rect, and an RTF cell at 10 pt. There is a 60×60 image fed a 10×20 red PNG, which should come out aspect-fitted as 30×60 at x 655. Last is a callback that sets its own font, fills blue and writes text. By hand I paint the same onto a QPicture: origin at the 38-pixel margin, fonts converted with a point-to-pixel helper, documents drawn through their layout with a clip 100 high, and the callback wrapped in save/restore so its font cannot leak. I render both onto white 794×1123 images and count differing pixels, expecting zero.

Zero alone would also pass if both sides came out blank, so I also check for red inside the picture, blue inside the callback's fill, and that the page's extracted text still holds "negrita normal\nsegunda". That shows the RTF text still reaches Textos. I also assert a single page, so the comparison really covers the whole report. The red-image and PNG setup is now needed twice, so I am moving it into Roja and Png helpers and using them in the existing memo and image test.

Elsewhere, the header comment has to say pages are kept as a draw list and handed out as a QPicture. The PDF benchmark should measure CPU time against wall time, and the cost on one thread, page after page, of rendering and deflating at levels 9 and 6. That will tell whether deferred drawing pays off in the export.